Wildcard exclude entries like "*.tmp" are matched by two near-identical routines today: a public one that compares extensions exactly, and a private copy in the same file that ignores ASCII case. The header says callers fold case themselves, which no longer describes how the file works. I want one public matcher whose callers can ask for case-sensitive or case-insensitive comparison. That removes the duplicate and makes the documented contract match the code.

Right now IsNameAllowed looks at bIgnoreCase and picks one of two functions. MatchesWildcardFolded is file-local and uses EqualsIgnoreCaseAscii. MatchesWildcardExclude is public and uses plain ==. Apart from that comparison, their bodies are the same. Each finds the last dot with rfind, returns false when there is no dot, and takes the entry's extension as everything after its first two characters (or empty if the entry is shorter than two). The copies can drift apart. The public one can only compare exactly, even though its comment says callers fold case first, and IsNameAllowed does not do that. I am adding a bIgnoreCase parameter to MatchesWildcardExclude and deleting the folded copy. I am not adding a second public function, because that would keep the duplicated extension-splitting logic. IsNameAllowed then makes a single call and passes its flag through.

The header declaration and comment need updating too. The comment should say the comparison is ASCII case-sensitive or not depending on the flag, and that a name with no dot never matches. Any other callers of the two-argument form will probably fail to compile, and each needs a look to choose the right flag. Tests should cover these cases: "A.TMP" against "*.tmp" matches only when bIgnoreCase is true. A dotless name never matches. Only the text after the last dot counts, so "a.tmp.bak" does not match "*.tmp". A one-character entry like "*" gives an empty extension, which matches a name ending in a dot.